The popup edit's published properties are incomplete. ParentColor is not redeclared with the default False that the container now uses. The standard editor events are not published at all: the editing events, the dock events and mouse enter/leave. As a result, forms lose handlers for these events, and ParentColor may be streamed wrongly. TcxPopupEdit should publish the same set that the other editors do.

TcxPopupEdit's publish block today redeclares only TabStop. It lists AutoSize, BeepOnEnter, Properties, the style properties and Text, and it publishes no events. The container now redeclares ParentColor with Default(0) and notes that a kind taking its parent's colour redeclares it True. TcxCustomEdit answers DefaultParentColor from its kind, and that defaults to false. So the popup edit's published default must be False, and that has to agree with what ApplyDefaultParentColor sets at construction. Otherwise a stored value would not round-trip. I redeclare it explicitly here so the popup edit's published list states its own ParentColor default.

For the events, I call PublishEditorEvents with cxpeEditing, cxpeDock and cxpeMouseEnter. That goes through the shared editing-publishing header, so I include it, rather than hand-listing every event the way the scroll bar does for its dock events. A test should stream a popup edit and check two things. ParentColor False must not be written, and True must be written. Handlers for the editing, dock and mouse-enter events must survive loading.